When the window manager places a window by its own choice, it can push a window that was fitted inside the screen partly off it. The screen keeper leaves it there because it ignores every move or resize that does not come from the program. It should correct the manager's placement too, and still leave alone anything the user does, such as dragging a window or its edge. Part of this work is the X11 property reading (the supported-atom list and the frame extents). Its checks should be testable on their own, without a running X server.

Today ManagerSupports and ReadExtents each check the xcb_get_property reply inline. ManagerSupports asks for _NET_SUPPORTED. It requires type XCB_ATOM_ATOM and format 32, divides the value length by 4 and scans for the atom. ReadExtents requires type XCB_ATOM_CARDINAL, format 32 and exactly 16 bytes. It rejects any of the four values above 4096, since a frame that wide is not one the manager meant, and only then fills extents. These checks only run against a live server reply. The keeper is about to trust the manager's placement more, and the extents feed its fitting, so I want these rules covered by unit tests.

I'll move the decisions into two pure functions, AtomListHolds and FrameExtentsOf. They work on a plain description of a property: its type, its format and a span of bytes. PropertyOf builds that description from the reply. The span points into the reply's memory, so it is only valid while the TXcbReply lives. Both callers use it inside that scope. I clamp the length with std::max(0, …) so a negative length never becomes a huge size_t. ReadExtents keeps its bool-and-out-parameter signature, and FrameExtentsOf returns a std::optional, so extents stay untouched on failure as before. A missing reply still gives false in both functions. The header, probably X11Screen.h, has to declare TX11Property and the two functions. I must check they keep the same rules: the expected type, format 32, 16 bytes and the 4096 bound.

Other changes come with this. The keeper's filter now also keeps spontaneous moves and resizes unless a pointer button is held. It asks the server through QueryX11Buttons, because during a frame drag the manager holds the pointer and the program sees no press. Without an X11 connection it falls back to QGuiApplication::mouseButtons. That helper also belongs in the X11 header.

Tests should cover these cases. An atom that is present in the list is found and a missing one is not. The wrong type or a format other than 32 is rejected. An extents property with any length other than 16 bytes is rejected, as is any value above 4096. A valid property gives left, right, top and bottom in order. The window test should still show every window opening inside the screen.